Today the store keeps any cloud response it is handed, however large. Every location estimate packs all kept responses into its state. So a single oversized answer, say hundreds of kilobytes, slows every later estimate and swells every answer until it ages out of the store. Real answers stay well under a kilobyte. The wanted outcome has three parts. Responses far beyond real sizes are not stored. Each one that is refused gets a log line naming its size. Logging can be redirected, for tests or embedding, instead of always going to standard error.

Right now StoreEpResponse stamps the response with the clock, deserializes the bytes, adds the latency, and files it. From then on it is part of the kept responses that every estimate packs, and nothing bounds its size. I want to measure the stored form, meaning json::encode of the deserialized Data, rather than the raw input bytes, because the stored form is what the packed state actually writes. I'll set the cutoff at 8 KiB as a public constant: a response strictly larger is rejected, and one exactly at the bound is kept. The check has to happen before the response is filed anywhere, including the estimate history, so that a rejected response leaves no trace. I'd rather drop the response than truncate it, because a cut-short answer would be wrong data.

Store has no logging yet. I'll add a LogLine callback to the constructor, defaulting to a standard-error writer, so existing callers don't change. The log line should include both the measured size and the bound.

The test should check four things. A response at exactly the bound is kept and logs nothing. Responses at the bound plus one, and at 1 MiB, each produce one log line containing their size. Neither rejected response appears in NewResponses or in the estimate history. Later estimates match those of a store that never received the large responses, and their answers stay under about twice the bound. A benchmark with 100 KB and 7 KB ids would also show the time and answer size with and without the rejection.